The statistics window falls short for many users. Counts can mix typefaces, and a long count can run into the caption beside it. Some skinned text, and the keyboard focus mark, may be too faint to read in some button states. A screen reader hears bare numbers, hidden helper controls or decorative pictures. A long or right-to-left account pasted into the box can stretch the success message past the screen or flip its wording. The window should be readable, should be heard as it is seen, and should keep its messages on screen and in order.

Today Form1 takes its own font, sets it to 9 pt and applies it to itself alone. The family is whatever the platform supplies, so a count such as 1亿2345万6789 can be drawn with digits in one face and Chinese in a fallback face. The width of a Chinese character is then unknown. Message boxes are top-level windows, so they probably do not inherit this font at all. I want one application default: Microsoft YaHei first, then Noto Sans CJK SC, then WenQuanYi Micro Hei, then the platform family, at 9 pt. The test will pin the first three families. It will also check that the count lays out as a single glyph run and that 万 advances 12 px. Setting the font on the application rather than on the form is how the boxes share it.

With that width fixed, the counter test can be stricter. At present it checks clearance from Label1 only when a count's advance is at most 72 px, so a wider count can slip through unchecked. Digits are half as wide as a Chinese character, so an eight-digit count like 9999万9999 has a known width. I will require every sample, that one included, to end more than 2 px before Label1, leaving a gap and not just no overlap.

Legibility needs a measure, not a judgement by eye, so I will use the WCAG 2 contrast ratio. For text, I render the control region twice, once with its text and once with it blank, and the pixels that differ are the ink. The ink colour is the one with the highest contrast against its background. The weakest contrast of that colour anywhere in the area, over a gradient for instance, is the score, and it must be at least 4.5:1. The rows cover the frame title, the lookup button plain, hovered, pressed and busy-disabled, the web page button, the captions, a total, the account box and the status bar notice. For the focus mark, WA_KeyboardFocusChange has to be set, because styles draw focus only for the keyboard. I then check the border at the middle of each side against outside, inside and the unfocused image, at 3:1. Deeper inside, focus must change nothing beyond a contrast of 1.1, so the style draws no second rectangle of its own. Hover is fiddly: the pointer has to enter the control before it moves away, or underMouse stays stale. So I wait for it with QTRY_COMPARE.

For the screen reader, the test walks the accessible tree from the form. The counters get accessible names, and the captions become their buddies. The expected entries are "今日访问人数：暂无" when empty and "今日访问人数：150" with value 150 after a lookup. The account box is heard as QQ号码. The button must be heard as 获取人气信息中 while the first message box is up, and as 重新尝试获取 after a failure. Text2 and both pictures must not appear in the tree at all. How the combined names come about still needs a look in the accessibility runtime.

For the account message, I keep the request untouched: it still carries the full account, percent-encoded. Only the quoted copy is elided in the middle to 40 characters and wrapped in U+2068…U+2069. Stray closing isolates are dropped so that the closing mark really ends an embedded override. The test checks the exact text, that the box frame lies within its screen, and that the cursor advances left to right through the suffix.

The lower-level cases belong in the text and runtime tests: surrogate pairs and combining accents kept whole, unclosed isolates, isolation per line, and MsgBox elision of huge prompts.